The board test that stops the ward server's process carries its own helpers. They find the other session's server process, stop it and let it run again, and measure how long the event loop goes without running. A second test now needs the same thing: the board window's banner has to show within seconds of a hung server while the window keeps running. Copying the helpers would leave two copies of delicate code that stops a database backend, and a stopped backend left behind blocks every other test's DROP DATABASE. The same behaviour should be available to any store test.

Today this test file defines terminalProcess, the Stopped struct and longestStall in its anonymous namespace. terminalProcess opens a "watch" connection on the scratch database and asks pg_stat_activity for client backends of the current database other than itself. It returns the pid only when there is exactly one, and 0 otherwise. Stopped sends SIGSTOP to that pid. It first starts a detached shell that sends SIGCONT after sleeping 60 seconds, so that even a test killed half-way lets the server run again. Its destructor resumes the process. longestStall runs processEvents until a predicate holds or a limit passes, and returns the longest gap between passes.

The server-outage test, which is the old record-offline test widened, now wants a board-window case with the same needs. It must find the board store's one backend, stop it, watch the banner come up while the event loop keeps running, then resume. That is exactly these three helpers. I'll move them into a shared test header, stoppedserver.h, under the test namespace. Stopped becomes test::StoppedProcess, and terminalProcess and longestStall become test::terminalProcess and test::longestStall. I considered a base fixture or a support library with a class around ScratchDatabase. But the helpers are small and stateless apart from the pid, and a header the store tests and the UI test can both include is the least intrusive choice. The include paths differ: here it is "stoppedserver.h", and from the other test it is "store/stoppedserver.h".

This file then drops its QProcess, QSqlQuery and signal.h includes. The Suzuki constant is unused, so it goes too. Sato, Bound and the QElapsedTimer include stay because the tests still time the hang with them. The two call sites change only in names. The first stops the backend right away and expects storeFault to become storetext::ServerLost within Bound, with no stall of 2000 ms or more. The second stops the pid from inside setBeforeCommit. The behaviour must stay byte-for-byte the same, including the 60-second safety resume and the rule that more than one client backend gives 0 and fails the pid > 0 check.

That one-backend rule is the edge case that bites the new board test. terminalProcess requires a single other client backend on the database. PgStore names its Qt SQL connection by connectionName, and two stores built with the same name could collide on one named connection shared across their threads. That probably makes the "one session" assumption fragile. So PgStore should append a process-wide atomic counter to the name, making every store's connection unique and each owned on its own thread. That change is in store code rather than in this test, but the shared helper relies on it.

The moved code also needs care in the header. The anonymous-namespace helpers become inline, or stay a template in longestStall's case, so that two test binaries, or two translation units of one, do not clash. StoppedProcess still resumes in its destructor, and resume() still zeroes the pid so a second resume is harmless. I also need to check that the test build adds the store test directory to the other test's include path.

For tests, the existing board-heartbeat tests in this file should pass unchanged, and that shows the move kept the helpers' behaviour. The new boardBannerForAHungServer case should check three things. The read-only text becomes ServerLost within 8000 ms. The longest stall stays under 2000 ms. After resume the text clears within 20000 ms and ctx.canChange() is true again. Between them these pin the banner, the responsiveness and the recovery.